The Atracsys renderer's hand-over between the tracking worker thread and the GUI thread is coupled too tightly. The GUI thread holds the same lock the worker needs for the whole time it updates both camera views. A slow view update therefore stalls the tracking stream's emission. Each frame also posts its own call to the GUI. When the GUI falls behind, those calls pile up in the event queue. We want the worker never to wait on view updates, and at most one pending GUI call however far behind the GUI is. That call should show the newest frame.

Right now handleUpdate runs on the worker, takes m_handoverMutex, moves the images and copies the fiducial centre and size vectors into m_pendingLeft and m_pendingRight, and then always posts updateAnnotations as a queued call. updateAnnotations takes the same mutex and keeps it through showImage, updateCameraAnnotations and the display update. So any time the GUI spends rendering, or logging (a size mismatch logs "Size does not match!!!"), blocks the worker's next emission. Separately, every frame posts a call, so a busy GUI collects one MetaCall per frame, and each of those calls only re-renders the latest pending data.

I'll replace the mutex and the pending pair with an OutputQueue of a small ViewFrame struct holding both cameras, using LatestOnly with capacity 1. The worker builds a frame locally and pushes it. push returns false when it dropped the older item, and in that case a call is already posted, so I only invokeMethod when the push returns true. The GUI side does tryPop, so the queue's lock is held only while it takes the frame out. It renders from its own copy in a new showFrame. I drop the "assignment reuses capacity" trick, because each frame is now a fresh object. A hand-rolled atomic flag plus a slot could work, but the queue already has the newest-only policy and its push result gives me the "was it empty" signal directly. m_showing no longer needs the lock: it is set before the worker is connected and only read after that. The connection's disconnect still waits for a hand-over in flight, so teardown stays as it is.

Edge cases: updateAnnotations can find the queue empty and simply returns. The image-set and view checks move after the pop, so a frame that arrives while the views are missing is consumed and discarded rather than left behind. The queue's push currently notifies the condition variable on every item. Here the consumer never sleeps in pop, so I'll have push notify only when a consumer is waiting, tracked by a sleeper count. The benchmark comment for the worker handler should describe the replacing push.

A test should hold the GUI inside an update through a log sink and have the worker emit 50 frames while it is held. It should check that the worker finished while the GUI was still held, and that only one MetaCall was queued. After processing events, the count should reach exactly two, and the views should show the last frame's annotations, two fiducials giving six objects.